The command-line tool for vorlane-trelk can only run the service, print its version, or print help. When a master file doesn't show up or looks wrong in the browser, there is no way to see from a terminal what the library listing contains or what facts a master has. I want a `scan` command that prints the library listing the browser gets, taking a folder or defaulting to the library folder, and a `probe FILE` command that prints a master's facts as JSON. Probe failures should give a message and a nonzero exit.

Right now `runCommandLine` collects the arguments after the program name. With no arguments it serves. With exactly one, it accepts `serve`, `--version` or `--help`. Anything else goes to `usageError`, which prints the usage text to stderr. The core library can already scan a folder into assets and probe a master through `Library::scan` and `FFDecode::probe`. Both results already turn themselves into JSON, so the CLI only has to wire them up and print.

`scan` should build a JSON array from each `Asset`'s `json()` and dump it on a single line. File names can hold bytes that are not valid UTF-8, and nlohmann's dump throws on those by default. I'll pass `error_handler_t::replace` so a bad name prints as a replacement character instead of aborting the listing. `probe` dumps the facts. It catches `TrelkError`, prints its message to stderr and returns 1, so scripts can tell a bad master from a good one. Other exception types still propagate, which seems right for real bugs.

Argument handling needs care. `scan` takes zero or one extra argument. A second argument beginning with "-" is rejected, so `scan --help` gives usage rather than scanning a folder named that. With no folder it uses `Library::defaultFolder()`. `probe` needs exactly one file. These checks come before the single-argument block, and every other shape still falls through to the existing handling. The usage text gains the two commands, with the columns widened to fit. Tests should pin down:
- `scan` with zero, one, and a dash-prefixed argument;
- `probe` with no file or extra arguments giving usage;
- a probe failure returning 1 with the message on stderr;
- a non-UTF-8 file name appearing replaced in the scan output.